The crash-run tool can only kill the driver after a random delay, so where a kill lands depends on the machine's speed and load. Some kills miss every write. I want the tool to be able to kill the driver at a chosen step of its file replacements instead, so that runs don't depend on timing.

This is the command-line front end of the kill runner. It parses --kills, --start, --work, --driver, --fresh-every, --max-delay-ms and --keep into RunOptions. Anything it doesn't know gets an "unknown option" message and exit 64, and a flag missing its value gets the usage text and exit 64. RunOptions is gaining lastStep, where 0 means kill by delay. When it's nonzero, runKills picks a step between 1 and lastStep and passes it to the driver, which then kills itself at that step of its replacements. So the front end only has to expose that field. I'll add an --at-steps N option, read with strtoull in base 10 like --fresh-every, and put it in the usage line so a wrong invocation still tells the user it exists.

I'm keeping --max-delay-ms as it is. Omitting --at-steps leaves lastStep at 0, so the old delay behaviour stays the default. A garbage value probably parses as 0 and also falls back to delays. The step-driven behaviour itself is covered by the CrashSafety test that sets lastStep to 40 and expects inFlight to equal kills. The flag only needs to feed that field.